A headless texture backend, which hands out texture names and discards uploads so that visuals can be built without a display, currently lives in the level-build tool code. The benchmark and fuzz setups reach into that tool namespace for it, and the fuzz texture backend copies it almost line for line. The render engine should provide one shared headless texture backend that every headless user takes from the same place.

Right now `levelbuild::headlessTextureBackend()` fills a `TextureGlBackend` with no-op function pointers. `genTextures` hands out names from a static counter starting at 1, `getError` returns `GL_NO_ERROR`, and every other call does nothing. `probeLevel` installs it, and the bench `Setup` and fuzz `prepare()` also call it through `levelbuild`. So render-engine consumers depend on a tool library for what is really a property of the texture backend. `fuzzTextureGl()` duplicates the same no-ops and only differs in a stricter `texImage2D` that traps on empty or null uploads and reads the first and last byte of the buffer.

I will move the body into a static `TextureGlBackend::headless()` next to `defaultBackend()` and declare it with a comment in the header. I will then drop the levelbuild declaration and definition and switch `probeLevel`, the bench and the fuzz setup to the new function. `fuzzTextureGl()` becomes the headless backend with only `texImage2D` overridden, so the two cannot drift apart. The name counter's behaviour stays the same. A test should check that `headless()` yields distinct nonzero names and a `GL_NO_ERROR` error state, and that `set` returns the previous backend.